The results page only adopts the layout for the chosen compare mode when the main window paints. After switching modes, the group and member lists keep the old mode's columns until some repaint, and each repaint puts the mode's column widths back, undoing any column the user has widened. Changing the mode should lay the lists out at once: the right columns shown or hidden, the size label shown or hidden, the splitter space redistributed. Switching back should restore the content layout exactly. Tests should also be able to create their own main window instead of relying on program-wide window globals.

Today `FormPaint` decides the list layout from `Options().CompareMode`, which is a bare integer where 0 means content and 2 means name. Because it runs on paint, `SetOptions` alone does not finish the job. The name-mode test has to call `m_window->FormPaint()` by hand after setting the mode. Content mode "hides" the member view's size and content columns by giving them width 0, so a test reads `columnWidth(3) == 0` instead of asking whether the column is hidden. Painting happens constantly, so any width the user drags on the member list gets put back on the next paint. That is the real bug.

I'll move the layout work to the point where the compare mode changes, meaning `SetOptions` and presumably the initial setup, and take it out of painting. Another option is to keep it in paint and add an "already applied" flag. I'd rather not. That flag would copy the mode into a second piece of state, and it still runs from the wrong place. I'm also switching from zero widths to real column hiding. A zero-width column can still be dragged open by its header edge, and `isColumnHidden` states the intent clearly. While I'm in here, `CompareMode` becomes the `search::CompareMode` enum (`kCompareContent`, `kCompareName`, `kCompareStem`), so the tests and the layout code name modes instead of using magic numbers. The options dialog still hands back a combo item index, which gets converted to the enum.

The layout per mode is as follows. In content mode the group list's surplus column is visible, the member view's size and content columns are hidden, and the size label is visible. In a name mode the surplus column is hidden, the size column is 50 wide, the content column is 40, and the size label is hidden. The member list should also grow in the splitter by the room the surplus column gave up, which the test expects to be 80 pixels. Going back to content mode must restore the original splitter sizes exactly, not approximately. So the space moves between the two panes symmetrically and does not pile up across repeated switches. The stem mode has to get the same layout as the name mode, not just mode 2.

Separately, the tests currently go through `CreateProgramWindows`/`DestroyProgramWindows` and the globals `MainForm`, `DirSelectDialog` and `RenameDialog`. I want the main window to be an ordinary object that each test constructs and deletes. The dialogs it uses become children it owns, and tests find them through the window (the rename dialog via `qobject_cast` on the shown dialog). The settings test switches to a `std::unique_ptr<TMainForm>`, and `Frame()` becomes a const member. The screenshot tour keeps its own window pointer. Every use of the `program_windows.h` include has to go, and anything else still using those globals needs a look.

For tests, I'll add `ListsTakeTheLayoutOfTheModeWhenItChanges`. It waits for the window to be exposed and records the splitter sizes in content mode. It then switches to stem mode with no paint call and checks the hidden surplus column, the 50 and 40 widths, the hidden size label, and the member pane growing by 80. Next it widens the size column to 120, repaints the window and the member viewport, and checks the width is still 120. Finally it switches back and checks that the content layout and the splitter sizes match the originals.

The existing tests need small adjustments. The name-mode test drops its `FormPaint` call, and the member-selection test checks that the columns are hidden rather than that their width is 0. The options tests compare against enum values, and the compare-mode-change test still expects column 3 to be 50 wide after a mode change.